Opening a serial device raises DTR and RTS, so the program must never open a port that another program already holds, whether through a lock file or a flock. Today the tests can only check whether opening a device succeeded or failed. They cannot tell whether the device node was touched at all. The tests need a way to see if a device was opened, so that the rule "a held port is never opened" can be tested directly.

The pty test helpers can check whether a tty has its exclusive flag set, and they can write lock files the way minicom does. None of them can observe whether the program under test opened a path. The serial port now checks lock files and the kernel's flock list before opening, and the point is that it must not open the device at all. A test that only sees `openDevice` return false would still pass if the device were opened and then closed. That is exactly the DTR/RTS blip we want to rule out. inotify's IN_OPEN on the device node counts opens without touching the device. I'll add a small RAII class to the test header that creates a non-blocking inotify descriptor and watches the path for IN_OPEN. Its count drains pending events and adds them to a running total.

The inotify events have variable length, so the reader has to step by `sizeof(inotify_event)` plus `len`, using an aligned buffer. If the watch can't be added, it should be a visible test expectation failure, not a silent zero. The count includes every open of that node, including the test's own. Helpers like `ttyExclusive`, which open the path themselves, will add to it. Tests should therefore read the count just before and just after the call under test. The tests should pin down two cases: a port held by a live lock file or a foreign flock sees no new opens, and a free port sees at least one.